When a GitLab project look-up fails, the entry quietly loses its project path and links, and the user never learns why. That is fine when the project truly cannot be read, but not when trying again later might succeed. In that case we want a warning, once per project. We also want GitLab requests to respect the host's politeness rules the same way GitHub requests do.

Right now `Client::project` catches any `Failure` from the project request and stores an empty object. Each id is asked once per run, so a transient failure costs that project's path and links for the whole run, and nothing records it. I want to keep the empty-object fallback, because one bad project should not sink the entries. I will bind the caught failure and pass it, with the id, to a helper that decides whether a warning is worth giving. That helper returns an optional string. Presumably it warns on failures where a retry could help and stays silent on ones like a project that simply is not there.

I could throw or log on the spot instead. I prefer to collect the warnings in a `project_warnings_` vector and hand them over once through `take_project_warnings`, so the caller decides where they go. Because the cache keeps the failed id, each project warns at most once. The options also need `polite = polite_rules()`, matching GitHub. Tests should check that a retryable failure warns once, that a second lookup of the same id adds no warning, and that taking the warnings empties the vector.